The levels the average and quasi-peak traces draw at are each worked out inside their own painter, so nothing else can ask for them. The page needs to report those same levels, each as a share of the amplitude, and it must agree with the canvas to the pixel. A second copy of the formulas would drift, including the integer truncation and the rounding of the height. What I want is one definition of these levels that both the painters and the readout use. Tests should pin it against values worked out by hand, and it should say when no levels exist because there is no period.

Today the average painter computes yAvg inline as (3 * height) / 4 minus Trunc(pulseWidth * amplitude / period), with amplitude taken as height / 2. The quasi-peak painter has DeriveCurve build yStart from the amplitude decayed by exp(off / dischargeTau). DrawMeteredLine then derives the metered level with factor 1 - off / (2 * period). The guards also differ: the average painter returns early when the period is not positive, while the quasi-peak painter also requires dischargeTau to be positive. A readout on the page would have to copy all of this.

I want to move the arithmetic into one computation that yields off, amplitude, top, yAverage, yStart and yMeter for a given state and height. A single predicate will answer whether levels exist, and a helper will express a level as its share of the amplitude. The share is measured from the baseline at 3h/4, so the defaults give yAverage 390, which is 60 above 450, or 60/300. Both painters call the shared computation. The quasi-peak curve keeps only what it draws with, and DrawMeteredLine no longer needs the height. Both painters sharing one guard may change when the average trace draws, for example when tau is zero. I still need to check how that predicate treats tau.

The test should hold each level to exact integers worked out by hand, because truncation is where copies diverge. I will use the defaults at 1000 x 600, the widest pulse (off = 5), and an odd height of 673, where height/2, 3h/4 and h/4 all round down. The shares are checked with EXPECT_DOUBLE_EQ. A default-constructed state, a zero-width client with no period, must report no levels.